The in-memory table holds each record as a row of QVariants. A long table, such as a journal of 100 000 records, is slow to handle. Deleting every record that matches a test means walking the table and calling deleteRecord one row at a time. Deriving a column for every record pays for edit/post bookkeeping on each row, and reading or writing by column name goes through a variant every time. I want bulk deletion by a column test to run in one pass, with the same result and the same final position as the deleting walk. I also want cheap typed reads and writes by column index, so that long tables stay fast.

Today DataTable keeps `rows_` as a vector of rows, each a `std::vector<QVariant>`. `order_` holds indexes into `rows_` in the current order, and `saved_` is a whole copy of the row taken at edit so that cancel can put it back. Every read goes through a QVariant, and `compareValues` compares stored variants for the index order. Callers that scan a big journal look columns up by name on every record. They delete with a walk of "deleteRecord or next", and each deleteRecord erases from the middle of vectors. That makes mass deletion roughly quadratic. It also makes every per-record read build and tear down a variant.

I will store the table column by column instead. Each column is kept by kind: integers and Booleans go in a `numbers` vector with a `stored` byte vector that marks null, and text columns go in a `texts` vector where a null QString means null. `rowCount_` replaces the size of `rows_`, and `order_` keeps holding row numbers in append order. createDataSet now closes the table first, then sizes `columns_` to the fields and marks each column as text or not. append pushes a blank value onto every column.

With that layout I can add index-based accessors: `value(int)`, `isNull(int)`, `setValue(int, …)`, `setText`, and typed `number(int)` and `text(int)` that return a number and a reference, not a variant. Null reads as 0 or as a null QString, and a column of the wrong kind reads the same way. I put `postText` beside them, which edits, sets and posts in one step from Browse without saving the row. `coerce` now fills a `Cell` rather than returning a QVariant. The other file adds `storedAsIs`, so a text that fits the size and keeps its characters in CP1251 skips the round trip. Cancel no longer needs the whole row. `saved_` becomes a list of (field, old Cell) pairs, which restores only what the edit touched.

For `deleteWhere` I could simply loop over deleteRecord internally, but that keeps the quadratic erase. Instead I test each row once and compact each column in place, keeping the order of the rows that stay. Then I renumber `order_` and leave the table where the walk would: past its last row, with eof set. The walk that ends there calls next on the last row, so the last row stays current with eof true. When nothing is left, current is -1. A pending edit or insert has to be posted first, because the walk's first() would post it. The edited value then counts in the test, and state ends as Browse. An inactive table or an out-of-range field returns 0 and changes nothing.

Reordering must still be stable with nulls first once the rows are compacted. So I replace `compareValues` with `compareRows(field, a, b)` working on the columns, and I call `reorder()` after a sweep so that later appends still fall into the index order. The file writer in the other file can then write values through `isNull`, `text` and the typed reads instead of QVariants. Callers of the old behaviour, such as the journal scanners, probably want moving to the index API, and that still needs a look.

Tests should run deleteWhere against the real deleting walk on twin tables. The cases are none matching, all matching, mixed, one kept, an empty table, a table ordered by a column running against append order, and an edit pending that makes a row match. For each I will compare the count removed, state, recNo, eof, bof, the current value and the remaining ids. I will also append after the sweep to check the order still holds. Separately, I will check that reads and writes by index coerce and check fields as by name, and that cancel restores every value an edit changed.